Many magic-only format handlers (raw, rdc, rfp, pap, cam, and others) each repeat the same boilerplate: they register a fixed signature at an offset, then clear the recovery record and set the extension. Keeping the offset, signature, length and extension in separate places invites drift. I want each of these handlers declared once, in a single consistent form, with no change in behaviour.

Right now register_raw calls header_sig_register with offset 25, the "ARECOYK" string and a hand-typed length of 7. header_check_raw separately calls file_recovery_clear and sets ext to "raw". The offset and signature live in one function and the extension in another. The length is either typed by hand, as here and in rdc, or written as sizeof, with or without a minus one for string literals as in binvox. That is how a mismatch creeps in. I'm moving each handler onto the shared helpers in format_kit.h. A single constexpr magic_row_t built by magic_row(25, kAreco, "raw") holds the offset, the signature and the extension. The check becomes accept_magic_row and the registration becomes register_magic_row. kAreco moves out of the function into an anonymous namespace so the constexpr row can refer to it.

The main edge case is signature length. For a char array like kAreco, magic_row has to drop the trailing NUL and give 7, as the old code did. For unsigned char arrays like the rfp kMagic it has to use the full size. That helper behaviour still needs checking. A test should confirm that each converted format still registers at the same offset with the same byte length, and still yields the same extension.